The generated client game kit has no page for choosing a cluster, none for the zone login's status, and none for the debug menu. So a client pointed at the kit has no UI for these flows. The kit should provide all three pages alongside the load and skip-tutorial pages.

The kit namespace today names and builds a fixed set of files: the game settings, the load page, the skip-tutorial page, and the server public key. Each UI page has a path constant next to a make function that assembles text and button widgets through makePage. A client reaching cluster selection, zone connecting, or the debug menu probably finds no page at those paths. I'll follow the same pattern and add three path constants under "ui/", plus three make functions declared beside the existing page makers. I won't hand-write page files, so these pages stay consistent with the others.

The pages can't be dynamic lists, so I'll fix the layout. The cluster page gets a few name and Select rows plus Back and Continue. The connecting page gets a status line and Cancel. The debug page gets its root path, a couple of categories, and a couple of toggleable options, on rows that fit the existing row() spacing.

The header comments say "first four" for the cluster and debug pages. The debug definitions have only two categories and two options, so I'll word those comments to match. Whatever writes the kit's files out probably needs a look so the new pages are emitted. A test should check that each page exists at its path and carries the expected widget names and bindings.